The General settings page labels its start-up options group "Windows Integration", even when the program runs on a desktop other than Windows. It should carry a platform-neutral title, so users on any system see their own desktop named correctly and not another system's.

TPageGeneral builds the first group on the "tabGeneral" page with the title "Windows Integration". It holds the start-at-login and start-minimized checkboxes. Nothing in those options is specific to Windows, so the title is simply a leftover that misnames the desktop. I am renaming the group to "Desktop Integration". That is simpler than choosing a title per platform, and it is correct everywhere. The object names of the checkboxes stay the same, so settings code that looks them up is not affected.

In the SettingsForm PagesAndControlNames test, I will collect the titles of every QGroupBox under tabGeneral. The test should check that "Desktop Integration" is among them and that no title contains "Windows". That catches the old title and any other title on that page that names Windows. If it fails, it prints the joined titles so the cause is clear. Translations or docs that quote the old title probably need a check too.